The main window is doing two unrelated jobs. It handles settings and runs, and it also keeps the drive box, the directory tree and the file list box in step while the file system model loads in the background. That bookkeeping is a set of flags, deferred re-shows and model plumbing spread through the window class, which makes both concerns harder to follow and change. The three linked directory controls should live in their own unit. The window's behaviour stays as it is: same current directory, same mask-filtered listing, same error boxes.

Right now MainWindow owns a QFileSystemModel and builds it in setupDirectoryControls. It also owns the state that keeps the controls in sync: m_directory, m_fileListMask, m_syncingDirectory and m_followPending. The helpers fillDriveComboBox, followDirectoryInDriveBox, showDirectoryInTree and refillFileList do the work. A lambda on rowsInserted and layoutChanged re-shows the current directory through a zero-delay timer, guarded so only one re-show is pending at a time. connectHandlers wires the tree's currentChanged and the drive box's activated signals into setCurrentDirectory. None of this touches runs, yet it makes up a large share of the window.

I'll move all of it into a QObject that takes the three existing widgets without owning them. It will create the model, fill the drive box and connect its own signals. The window keeps only a pointer to it. currentDirectory stops being inline and forwards to the panel, and setCurrentDirectory does the same. The header then needs only a forward declaration of the panel rather than QFileSystemModel, and the comment about layer dependencies should name the panel instead of the finder. I considered keeping the model in the window and moving only the helper functions. I rejected that because the flags and the model's signal handlers are what tie the three views together, and splitting them would leave the same coupling behind.

Some details must survive the move. The panel's signal handlers still need to route failures through runGuarded so errors reach the error box. An unknown directory must throw and change nothing. The file list has to stay empty until both a directory and a mask are set. FormCreate now calls setMask after setting the directory instead of assigning the mask and refilling. Tests should pin down that setting the directory moves the tree, the drive box and the list together, that a missing directory raises and leaves the state unchanged, and that the listing matches the mask.